Writing or copying onto a symlink that points at nothing currently replaces the link with a new file. A slip in the link's target could also send data somewhere unexpected. Such a link should be refused with "file exists" and left untouched, and this needs a test.

Today, when the target of a write or copy is a link, inspectTarget resolves it with realpath and stat. If it points at a real file, the write goes through to that file. If resolution fails, it returns a plain non-existent state for the link's own path, so the write replaces the dangling link with a new regular file. That loses the link, and what the user meant was probably the linked location. Writing through to the missing target instead is no better, because a typo in the link would create a file in an odd place. So I make resolution failure set refusal to EEXIST and return, leaving the link alone.

The test builds a link to a missing name next to a source file. copyFileReplacing should return systemErrorText(EEXIST), and writeFileReplacing should throw Error. Afterwards, the link's symLinkTarget should be unchanged, and the folder should hold only the link and the source, with no temp file left behind.